The part table can be filled two ways: one record at a time, or all at once from a file read, and reading a second file into a library that already has parts merges it in. We want one way only, filling from a file and replacing what was there, so there is less to keep correct.

Today `CPartTable::SetAt` uses `Find` to locate a name's place in `m_current`. If the name there matches exactly, it overwrites that record. Otherwise it inserts a new index at that place and appends the record. `Adopt` keeps a second path for a table that is not empty: it calls `SetAt` for each index in the incoming `current`, so a second file is merged record by record. That mid-vector insert is the slow part, and it is a separate path whose ordering and replacement rules must stay consistent with the sorted file read.

I will drop `SetAt` and make `Adopt` always take the records and the index as given. The declaration goes too, and every caller still needs a look. The tests that rely on it change with it: the second-file merge test goes, and the case test now checks only a table read from a file, covering count, exact lookups, case-distinct names and absent names. The test of storing a name again must be rebuilt on file reads, where a later line for the same name should still win.